Several PNG test files each define their own private helper for loading bytes into a TPNGObject through a MemoryStream, and some also define one that goes on to assign the result into a Bitmap. The encoder tests call theirs DecodeWithOurs, the decoder tests call theirs Decode and Load, and the draw and chunk-loop tests each have a Load. These copies are identical in substance and can drift apart. The tests should share one way of running our own decoder on a byte buffer, so every test file decodes the same way and a change to that path is made in one place.

Today the encoder test file has DecodeWithOurs. It builds a TPNGObject, wraps the file bytes in a MemoryStream, calls LoadFromStream, then creates a Bitmap and Assigns the PNG object into it. The decoder tests have the same pair split into Load and Decode. The draw tests and the chunk-loop tests each have their own Load, which only does the stream-and-LoadFromStream step. The copies are identical apart from names, so they are just duplicated helpers in anonymous or local scope.

The testing namespace already holds the shared helpers these files use: SimplePng, IhdrData, Chunk, ReadWithLibpng and WriteWithLibpng. It is the natural home for the decoder entry points. I'll add two functions there. LoadPng(TPNGObject&, const Bytes&) is for tests that need the object itself, such as the draw tests that query TransparencyMode and call Draw, or the chunk-loop tests that check Width. DecodePng(const Bytes&) returns a Bitmap and is built on LoadPng. Keeping both, rather than only the Bitmap one, matters because several tests inspect the TPNGObject directly.

In the helper header I'll forward-declare Bitmap and TPNGObject in the flipbook namespace, so the header does not pull in the codec and graphics headers. The implementation file includes png_object.h, bitmap.h and stream.h. Returning Bitmap by value from a function declared against an incomplete type is fine in the header, because callers include bitmap.h themselves.

In this file I'll delete DecodeWithOurs and switch its three uses to testing::DecodePng: the round-trip colour check, the Transparent check, and the TransparentColor check. The other test files drop their local Load and Decode and call the shared versions. The tests keep their meaning, so no new test is needed. The existing assertions on colours, transparency and widths already pin the behaviour down, and they should pass unchanged once the tests build against the shared helpers.